The benchmarks measure a bare SAX pass over the test XML file and the full series read of that file separately, so they run at different moments. On a shared or noisy machine each one meets a different load, and comparing their times says little about how much the read costs over parsing alone. We want one benchmark that runs both back to back on the same file. It should report each side's best time and the ratio of read to bare, so the overhead of building series can be tracked reliably. The peak and data memory counters also need a short explanation of what they count.

Today BareSax2Pass builds an xmlSAXHandler with empty callbacks for startElementNs, endElementNs, characters and ignorableWhitespace. Inside its timing loop it constructs a vld::SaxPushParser and calls ParseFile on BenchFiles().xml. That gives the floor cost of tokenising the file. The getSeriesFromXML benchmarks time the real read, and ReadSeries also reports peak_MB and data_MB. Because these are separate benchmarks run at separate times, any background load hits them unevenly. The ratio a reader works out from the two reports therefore drifts from run to run. That is the problem: the comparison is between measurements taken under different conditions.

I want to pair the two inside one iteration. First I move the bare pass out into a plain function, BarePass(path), that sets up the handler, parses once and hands the result to DoNotOptimize. BareSax2Pass then just calls it in its loop and keeps its SetBytesProcessed on the file size, so it measures what it did before plus setting up the handler in each iteration. The new benchmark, ReadToBarePass, calls BarePass and then vld::getSeriesFromXML with a fresh series vector and error string each iteration. It uses a SilentSink-backed vld::AppContext, as the read benchmarks probably do, and takes steady_clock stamps at the start, the midpoint and the end.

I keep the minimum of each side across iterations rather than the mean. The minimum is the least disturbed sample, which matches the existing Least statistic. I then report bare_ms, read_ms and read_to_bare as counters. Both minima start at 1e9 seconds so the first real sample replaces them. The ratio uses the two independent minima, not the pair from one iteration. That is deliberate: each minimum is the cleanest estimate of its side. The iteration time I hand to the framework through SetIterationTime is the combined span, and with UseManualTime that is what the standard timing column shows. The counters carry the figures that matter.

I fix the iteration count at seven so the run length is predictable and each side gets several tries at an undisturbed sample. Setting a count also stops the framework from choosing a large number for a file that takes milliseconds to parse. The series vector is local to each iteration, so freeing the previous result happens at the end of the loop body, after the end stamp, and stays outside both timed spans. The error string from getSeriesFromXML is ignored, as a failed read would show up as an implausibly small read_ms. That is worth a glance when reading the output.

The memory counters in ReadSeries get a comment. Peak is the growth of the resident set during the read. Data counts 4 + 8 + 4 bytes per value for value, time and flag, with flags taking memory only when read. <chrono> has to be included. As a check, read_to_bare should come out at or above 1, and BareSax2Pass should report the same throughput as before.